When the viewer is started with a command-line word that no parser accepts, the "unknown option …, ignored" warning prints that word raw to stderr. A word holding control bytes, such as an escape sequence, can then alter the terminal. The word should be shown escaped, the same way names with control bytes are already shown on other lines that quote them.

In zelvaneMain, every word returned by zelUnknownWords is passed through fprintf using word.c_str() directly. The comment there says stored scripts may pass words of their own. So the text is arbitrary, and an embedded escape sequence reaches the terminal as is. The existing test about names with control bytes suggests the project already has an escaping helper, ShownName, used on the other lines that quote a name. I am reusing it rather than writing a local filter, so every quoted name is escaped by one rule. I only include its header and wrap the word. The warning's wording stays the same and it is still printed for each unknown word, followed by the fflush.

I am extending the existing test to pass an extra unknown word, "--odd" followed by an ESC sequence. Its stray-byte check then covers this warning too. The expected exit status must not change. The word is only named and ignored, not refused, though commandLineRefusal still needs a look to confirm it lets such a word through.